The main window shows up with only its caption, size and position, and closing it ends the program. Nothing else works yet. It should fade in over the backdrop and have a "Start Somnara" button that starts the routine. It should also have a Menu button that drops down a menu with help, the home page, about, the support e-mail and exit. Without these the window is a dead end, and users cannot reach the routine or the help and contact entries from it.

TForm2 right now declares only its constructor, its class info and a FormClose handler. The comment says outright that the buttons, the menu and the fade come later. The form description probably already names the controls: two images, two buttons, a timer, and a popup menu called ImageMenu with its items. The class just never takes hold of any of them.

I'll follow the same pattern I'm using in the wizard form, TForm3. That means public pointers named after the components, member handlers registered by name in StaticClassInfo, and a Loaded override that calls fw::Form::Loaded and then fetches each component with fw::Require. I'll forward-declare Button, Image, MenuItem, PopupMenu and Timer in somnara::fw rather than include their headers, so the header stays light. The handlers are Timer1Timer for the fade, suiButton1Click and suiButton2Click for the two buttons, Exit1Click, and the menu-item clicks.

Some names are odd for what they do, such as MSortByName, MReset, MSortByDateClick and MAddImages for help or about entries. I'll keep them, because they have to match the names in the form description exactly. MSortByDateClick has no matching item field, so I need to check how its item gets wired up. The .cpp needs the matching registrations and Loaded lookups. A test should load the form, check that every Require succeeds, check that each handler name resolves, and check that Exit1 closes the program the same way FormClose does.